Text settings with characters outside plain ASCII are broken in the configuration menu. File Path, Encoding, Filter Show, Filter Hide, Font Face and the highlight rules are stored as UTF-8, but the menu displays them as garbled text. Worse, pressing Enter on such an item without editing it writes that garbled text back over the stored setting. In File Path or a filter, the result can even turn into a different pattern. The menu should show these values readably, and confirming a value without changing it must leave the stored setting exactly as it was.

Each text item in the menu builders hands its state field straight to MakeMenuItemString: state.filePath, state.encoding, state.filterShow, state.filterHide, state.font and state.highlightRules[r]. The shell's menu functions read that text in the ANSI code page, while the plugin keeps these settings in UTF-8. Any non-ASCII byte sequence therefore comes out as mojibake. When the user accepts the field, the setters (setFilePath, setFontFace, setFilterShow and the others) copy argument.text into the field with copyText, so the mojibake replaces the real value.

I want the menu to show each value converted into the ANSI code page. First I turn the UTF-8 into wide text with settingTextToWide and systemCodePages, which is probably why the tail header is needed here. Then I convert it with WideCharToMultiByte on CP_ACP. I use WC_NO_BEST_FIT_CHARS with "?" as the default character, so that a character the code page lacks never turns into a look-alike that reads as a different value. The wide scratch buffer is sized FilePathSize. A static_assert checks that this is at least HighlightRuleSize and FilterTextSize, so no text setting overflows it. If the conversion fails, for instance when the code page is UTF-8 and does not accept these flags, I copy the stored value unchanged, since such a page takes UTF-8 as it is.

The converted text has to live somewhere until the menu sends its command back. A temporary buffer would not do, because the setter needs to know exactly what was shown. I add a MenuTexts struct to PluginState with one buffer per text setting, sized like the field it mirrors. A SHOWN_TEXT macro fills the matching buffer and hands it to the menu.

On the way back, I compare the given text with what was shown. If they are equal, the user did not edit the item, and the stored value stays as it is. This keeps characters the code page lacks intact, and it stops a displayed '?' from becoming a wildcard in a file pattern or filter. If they differ, the given text replaces the field as before. A TAKE_TEXT macro does this for each setter. setHighlightRule first pulls the value out of its "N VALUE" argument and compares it with menuTexts.highlightRules[number - 1], then still applies cutAtLineBreak. The simpler alternative is to keep copying whatever comes back and convert it back to UTF-8. That cannot restore characters the code page mapped to '?', so it would still lose data on a plain Enter.

There are limits. A value the user actually edits is still taken as the menu gives it. Whether that ANSI text gets turned into UTF-8 before it reaches the setters probably needs a look elsewhere. If the user deliberately retypes exactly the displayed text, it counts as unchanged, which is what they see anyway. The shown buffers are refreshed each time the menu is built, so the comparison is always against the latest display. The highlight menu is rebuilt after a rule change through buildConfigMenu.

A test should drive the real menu by keys: open the caption menu, move to a submenu, press Enter on a text field, and optionally type new text first. It should check two things. First, a non-ASCII stored value survives Enter byte for byte. Second, typing a new value replaces it. A further check could confirm that the item shows '?' for characters missing from the code page rather than a best-fit substitute.